MAX, MIN and MEAN with exactly two arguments are very common in scripts, but the compiled path still evaluates them like any argument list: it walks the list and makes a full evaluation call for every argument, even when an argument is a plain constant or variable. The compiled path already reads operands like this directly elsewhere, so these calls cost more than they need to. I want two-argument statistics to run as cheaply as other simple operand forms, with results identical to today's, including NaN handling, argument order and MEAN. Lists of one or three or more arguments should behave as before.

Today the parse of a statistic builds a linked ExprArg list and the kind's compile hook picks one of statistic_Eval<1>, <2> or <3> by Code alone. That loop is fine for long lists, but for the frequent two-argument case every run pays for walking the list and for an evaluation call per argument, whatever the argument is. The compiled-operand machinery, Expr_CompileOperand and ExprOperand_Read, is probably what binary operators already use to read a constant or variable without a call, and a two-argument statistic fits it the same way.

My plan is to do this at parse time. When the list has a second argument and no third, I compile both arguments into ExprOperand fields on the node and record a Form, the first operand's form times 3 plus the second's. Elsewhere Form stays -1. I am assuming Expr_CompileOperand returns one of three forms, which the 9-entry table depends on, so I need to confirm that. Then I write statistic_Eval2 as a template on Code and Form, so each operand read is fixed at compile time, and build a 3-by-9 constexpr table with an integer_sequence so I don't list 27 instantiations by hand. The compile hook returns the table entry when Form is at least 0 and otherwise falls back to the existing loop. I prefer this to specialising the loop on list length, because only a fixed arity lets the operand forms be baked in.

The main edge case is NaN. The result has to match statistic_Eval exactly, so I take the first argument as the running result and compare the second against it with v > result (or v < result) keeping result otherwise. That means a NaN first argument stays NaN, while a NaN second argument is dropped. I still need to check that this is exactly how the general loop treats its second element. MEAN is (result + v) / 2, and I should check the loop sums and divides the same way so the rounding agrees. Evaluation order stays first then second, which matters for side-effecting arguments such as RAND. One-argument lists, like MIN(b), keep Form at -1.

The test that runs each expression both compiled and through the kind tables should gain a mix of two-argument calls. It should cover constant and variable operands in both positions, a compound argument such as a + b, and a NaN in first and in second position for each of MAX, MIN and MEAN. That pins down all the form combinations and the NaN asymmetry against the interpreter.